The command-station windows and their tests still use a German naming scheme in their public C++ surface, while the rest of the code base is moving to English. Examples are the Motorola register window class with accessors like zentrale(), hilfeThema() and registerNummer(), the shared error caption constant, the refusal texts, and the configuration type. Readers have to switch languages constantly to follow the tests. The class names, accessors, constants and local variables should read in English. Everything a user sees must stay exactly as it is: window titles, message texts, control object names and German UI strings.

The register test file drives the Motorola register window through its controls and a few accessors. Today it builds an FrmZentraleMM, reads registerNummer(), zentrale() and hilfeThema(), names a local push button schreiben, and expects message titles equal to kZentraleFehlerbehandlungTitel. The header for that window also exposes laeuft() and a private programmieren(bool), and it forward-declares a Fahrpult panel class. The sibling tests follow the same German scheme: FrmZentraleIB, FrmStatusIB, Verweigerung::kAdresse, Konfiguration and konfiguration().

Nothing in the behaviour is wrong. The problem is readability. The public C++ names mix German and English, which makes the tests harder to scan next to English helpers such as Bench, ctl and takeWrites. I plan a pure rename of identifiers. Classes become ZentraleMM, ZentraleIB and StatusIB, and the panel class becomes DrivingPanel. The accessors become station(), helpTopic(), registerNumber() and transferRunning(), and the caption constant becomes kCentralErrorCaption. In the refusal namespace, Verweigerung becomes Refusal and kAdresse becomes kAddress. The configuration type becomes Configuration, with currentConfiguration() as its accessor.

I keep "Zentrale" in the window class names instead of translating it fully. The class comment still refers to the old frmZentrale_MM form, and the Motorola/IntelliBox pairing reads naturally as ZentraleMM and ZentraleIB. A fuller translation would also collide with the new station() accessor and with the existing CommandStationModel naming. I also leave alone the private members such as m_strZentrale and m_pnlFahrpult, and the slot names like btnSchreiben_Click. The slots mirror the control object names, and those object names are what the tests look up. Renaming the slots and members would be a much wider change with no gain for callers.

The object names passed to ctl and control, such as btnSchreiben, txtWert, lstRegister, optTyp_0 and lblUnit_1, must stay exactly as they are. The tests find widgets through them, and other code may depend on them too. The same holds for every user-facing string, including the refusal texts, the window titles and the "Datei" menu captions. Only the symbol that holds the caption changes. Its text stays the same, so the test still checks it against the message title rather than a literal.

Every user of the renamed symbols has to change in the same step. That covers the register, window, driving and station-reply tests, the Bench helper that installs a default configuration, and the window implementations. It probably also includes whatever opens these dialogs from the main window, which still needs a look. A search for the old identifiers across the whole project should come up empty afterwards, apart from control object names and comments that name the historical forms. Within the tests I also rename German locals where they hurt clarity, such as schreiben to write, and fenster and arbeitsflaeche to window and workArea. I take care that the new local named window does not shadow something needed in the same scope. There, the cases array uses c.window as a member, which does not clash.

The existing tests are the right guard, because a rename must not change behaviour. They already check what matters here. Register numbers follow list selection and decoder type. The MC station reports "MC" and the help topic "MMProg_MC.htm". Refusals carry the unchanged text and caption, and a refused write leaves the station without writes. If those still pass with the same expectations under the new names, the rename has kept behaviour intact.